The project tree's rules class still has its own naming functions for regions and copies. Each only forwards to the project's edit rules, so the same rule is reachable from two places. The tree layer should stop offering default and copy names and leave them to the project model. Its header comment should then say what the class really covers.

Today TProjectTreeRules declares RegionNameFormat, MakeRegionName and MakeCloneName, and each one just calls the ProjectEditRules function of the same name. That is the only reason the tree-rules source includes ProjectEditRules.h, and probably the only reason it includes TMainFormRules.h. The controller's own card-model checks and name helpers (CanAddPrograms, MakeUniqueName, SiblingNames and the rest) are being dropped alongside, because the document now owns adding and naming. That leaves these tree wrappers with no purpose beyond duplicating the model's API. Keeping them would invite callers to pick either path. I delete the declarations and definitions instead of marking them deprecated, since nothing in the window layer should need them.

Any remaining caller, including tests that call TProjectTreeRules::MakeCloneName or MakeRegionName, still needs a look and should be moved to ProjectEditRules. Tests should pin down the naming behaviour on the model side, such as the "复件 (2) X" sequence, so dropping the wrappers loses no coverage. The header comment also drops names and zoom and points readers to model/project/ProjectEditRules for default names and card-model limits.